Every time the main window saves its settings, it re-reads and re-parses Download.ini and rewrites the whole playlist section, even when nothing in the list has changed. With a long playlist that re-read costs as much as the save itself. Saves should skip that work when the list is unchanged. If another program has edited the file meanwhile, the save must still keep that program's entries. When the list did change, the file must end up with the list exactly as it now stands.

Today the playlist keeps its rows in Rows_ and tells an observer about insertions, removals and changes. Nothing tells a caller whether the paths themselves differ from those of some earlier moment. The window wants to skip rewriting the music section when the file already holds the current list, and it needs a cheap way to check that. Comparing whole path vectors would undo the point. Observer callbacks also fire for selection changes, which do not touch paths. So I give the list a counter, PathsVersion_, and bump it only where paths change. That means AppendAll when at least one row was taken, RemoveRows, the swap in MoveSelectedBy, and RenameRow after a successful rename. RenameRow already returns early when the rename fails, so the counter does not move then.

In AppendAll the bump sits inside the taken > 0 branch. It must happen whether or not an observer is attached, which the old observer-only condition did not allow. A call with nothing taken, or one that refuses everything, leaves the version alone. The window can then compare its saved version with the current one, and equal values mean the paths are unchanged.

AppendAll also takes its vector by value and moves each path into a row, or into the refused list. LoadSettings can then hand over the loaded music list without copying a long list of strings. Callers that pass an lvalue still work, because they simply copy. Append builds a one-element list, so it is unaffected.

A test should check a close without any list change, then an edit by another program, then an append and a second close. The other program's section must survive, and the file must hold both paths in order.